The tests for requests on a login have grown slow and repetitive. Configuration calls and JSON calls each start their own device. Many rows re-check what every device error code maps to, which is probably pinned elsewhere already. The reboot test logs in twice just to see one refusal. I want a leaner file that keeps only what it alone guards. That means request headers carry the session and rising sequences, and answers land within their size. A buffer that is too small stays untouched, and JSON text ends at its first NUL. It also means refusing, accepting and unsupported control actions, late and bad answers, and shared logins. The file's opening comment should say this.

Today `configurationReadsAndWrites` runs a device that stores a 144-byte record and turns set-config commands into -11202, -11401 or -11200. It asserts `SDK_ERR_CONFIG_SIZE`, `SDK_ERR_NEED_REBOOT`, `SDK_ERR_CONFIG_REJECTED` and `SDK_ERR_CONFIG_UNKNOWN`, then reads the stored record back. `jsonCalls` starts a second device with its own handler. It covers config JSON, ability JSON, names the device does not know, and a set-JSON refusal. `rebootEndsTheSession` logs in to one device for the reboot and to a second, refusing device for the rejected case. The bad-answer data rows also repeat the same vector-to-QByteArray cast twice.

Most of this weight is the error table, code by code. That mapping probably has a proper home elsewhere, and I should check that it is really covered before I drop these rows. The login tests and the robustness tests are being cut back in the same spirit. What this file uniquely guards is how a request travels on a live login. Headers must carry the session and rising sequences. An answer must land only within its size and leave the bytes after it alone. A buffer that is too small must get nothing but the needed size. JSON text must be cut at its first NUL. Control actions must map refusal, acceptance and "not supported" correctly.

So I will fold configuration and JSON into one test, `configurationAndJsonCalls`, behind one device. For MsgGetConfig it answers a 144-byte pattern for command 20 and a 2000-byte pattern otherwise. For MsgSetConfigJson it records "Text" and answers 100. Anything else gets a JSON config answer echoing "Name" with Ret 100 and the channel plus 70. Because the JSON calls now go to the same device, the header check covers the JSON requests as well as MsgGetConfig. That is a small gain over today. I have no plain config-write assertion left after this. The stored-record round trip and ability JSON should be covered elsewhere, and I need to look at whether they are.

For reboot, one device counts MsgControl frames and accepts only from the second one on. The sequence is action 3, then action 0 twice. Action 3 gives `SDK_ERR_NOT_SUPPORTED`, the first reboot gives `SDK_ERR_CONFIG_REJECTED`, and the second succeeds. Checking that `controls` equals 2 proves the unsupported action never reached the device. After the accepted reboot the handler returns false and drops the connection, so `sdkGetConfig` must report `SDK_ERR_SOCKET` and logout must still succeed. The extra control call after the drop goes away; the get-config check already shows the dead session.

Edge cases matter in a few places. The parsed-JSON check becomes a substring match on "\"fVideo.Volume\":[72]". That relies on the peer writing compact JSON, which the old ability check already relied on. `lastSequence` is plain, not atomic. That is fine only if the handler runs on one device thread, which is probably so. The catch-all branch is reached only by `sdkGetDevConfigJson`, so it is harmless. In the bad-answer data, a small `bytes` lambda replaces the repeated casts without changing the rows.

The tests should pin down several things. The 0xAA fill must survive past byte 144 and across the whole buffer when 200 bytes is too small, with `got` equal to 2000. The 0x33 small buffer must stay untouched. The device must see "{\"LeftVolume\":80}" and not the text after the NUL. `headersRight` must still be true after the device is reset. And the refused, accepted and unsupported control outcomes must hold, along with the count of control frames.